The persistence tests for imported bank entries only hold up against the embedded database. Their simulated failures are written in one engine's trigger dialect, so they cannot run against a database server. Nothing checks that awkward descriptions survive storage on a server unchanged: tabs, backslashes, line breaks, accents and emoji, a literal "\N", empty versus null. Nothing covers large batches that mix rows already stored with new ones. I want these tests to run on either backend, and to prove byte-exact storage in both the entry table and its audit table, plus correct handling of mixed batches.

Today the import persistence test injects its failure with a raw statement. It creates a trigger on T_ECRITURES that fires BEFORE INSERT when NEW.id_bridge is 'c2' and calls RAISE(ABORT, 'panne simulee'). It then removes that trigger with a plain DROP TRIGGER. That syntax belongs to SQLite. A server such as PostgreSQL needs a trigger function and a trigger bound to it, and it drops the trigger "ON" a table. So the failure-and-retry test cannot run there as written. The same pattern appears in the export, CSV, OFX, card and synchronisation tests, so the fix has to be shared rather than patched test by test.

I am moving the fault injection into a small support helper, support/PanneSimulee.h. creerPanne takes the connection, a trigger name, the table, the timing clause ("BEFORE INSERT", "BEFORE UPDATE OF nb_exports"), an optional WHEN condition and the error message. retirerPanne takes the name and the table, because the server form of dropping needs the table. Each call site keeps the same condition and message it has now. The synchronisation test passes an empty QString() for "no condition", so the helper has to treat a null condition as an unconditional trigger. It also has to keep the message text intact. That test uses 'database is locked' on purpose, and the code under test probably reacts to that wording, so that still needs a look on the server side. I keep going through dm().UnConnection_dossier() here, as the rest of the fixture does.

The comment I am writing says a server takes the rows as COPY text. That format escapes tabs, newlines, carriage returns and backslashes, and it reads \N as NULL. So the first new test feeds a set of cases through the whole import: quotes and a semicolon, trailing tabs, a Windows-style path with \N and \t inside it, mixed line endings, accented text with a euro sign and an emoji, a null string, an empty string, and the two characters backslash-N on their own. Each case goes into description, provider_description and date_iso. I then read both T_ECRITURES and T_AUDIT_ECRITURES and check three things. The text comes back equal. The amount is still -1.5. And date_iso is NULL exactly when the input was null, because the comment calls the received date's text the one nullable text. The empty string must stay distinct from NULL, and the literal "\N" must not become NULL.

The second test targets batching. First I store 3000 rows with even ids, then I send all 6000 ids with a new amount, description and date. I expect 3000 new rows counted, 6000 rows in total with 6000 distinct id_bridge values, and every row showing 'APRES' and -2. The audit table should hold 9000 rows. There should be exactly one log line saying 3000 entries were modified for account 1. The batch is large on purpose, so that any internal chunking has to split the stored and new rows correctly. Between the two imports I clear FDMemTableHistoriqueBancaire and reset FTotalNouvellesEcritures, so the counts refer only to the second run.

Some tests cannot hold on a server at all. The OFX test that puts a NUL character into the IBAN is skipped when surPostgresql() is true, because PostgreSQL stores no NUL in a text. I skip it rather than weaken it, so it still runs on SQLite.

What the tests must pin down: a failure on the third account leaves nothing stored, and a retry after retirerPanne stores all 6 rows. Every escaped byte round-trips in both tables, and NULL stays distinct from empty. And in a mixed batch each new row is stored once while the stored rows are updated.